The generated site has no news feed, so readers cannot subscribe to new articles. Publishing should produce and upload a feed next to the pages. It should be titled from the site settings that the upload used, and it should be sent again when an article changes. The batch `--publish` run should count the feed among its files. It should also leave the feed on the server identical to the local copy in `output`.

The batch publish test currently expects 10 of 10 files on the first publish and 10 already current on the next run. At the end it compares one article page on the server with its local copy. Once generation writes `output/feed.xml` and the upload sends it, every nonzero count in this test goes up by one. The upload, fast-upload and config tests elsewhere also change: the feed comes last in the send order and counts toward `gesendet`. The FTP config gains a fifth line for the site's address, and `WebsiteErzeugen` now takes the FTP access data. So the feed is built from those settings.

In this test I update the three counted messages to 11. I also swap the final article comparison for a check on the feed, since the feed is the new file and the one that depends on settings. The test should pin down three things. The server's `data/feed.xml` must match `output/feed.xml` byte for byte. It must carry `<title>Stapel</title>`, which ties the title to the settings this batch run used rather than to something fixed. It must also arrive through the same trust and `--all` steps as the pages. The step sequence itself stays the same: trust, changed-only and `--all` behave as before.